The slip writer's window ignores companion programs. The family's other apps send short texts such as "123_1" to the running instance to press a key in it, and nothing acts on them. The window should handle these texts from start-up on, so that the companion exchanges work end to end.

Right now main builds the prompter, the slip, the startup context and Form1, then runs the start-up steps. Any connection arriving on the single-instance channel has nobody behind it. The exchange commands are wired in Form1, and ExchangeController now has real bodies. But a companion text has no path into the window's ReceiveCompanionText. So in main I create a CompanionChannel and hand it to the form with connectCompanionChannel. Then I set the instance's connection handler to pass each QLocalSocket to channel.serve. I do all of this before runStartup.

I keep the channel in main, next to the instance it serves, rather than letting the form listen on the socket itself. That keeps Form1 free of the socket plumbing, and the lambda only has to capture the channel by reference. The channel is destroyed just before the form does, when main returns.

One edge case is the start-up order. A text that arrives before the window's message hook step should be answered as not handled, not queued. That probably needs a check in CompanionChannel. A test should pin three things: "123_1" sent once start-up is done acts as that key; malformed text does nothing; and a text sent before start-up gets the not-handled reply.